When a player creates a team with "$E <name>", the server confirms with a bare "$E". The client side probably expects this confirmation in the usual command-plus-separator form, "$E " with an empty argument, like other replies. The team tests should hold the server to that exact reply. A bare "$E" should fail them, so the two sides cannot drift apart without anyone noticing. This applies to every place the tests create a team: creation by the captain, a second player founding another team, the flag test and the arena test.

The team tests use `pedir(client, request, prefix)` to send a command, wait for a line starting with the given prefix, and return that line. Every successful team creation is checked against `QStringLiteral("$E")`. That happens in `criacaoConvitesECapitao` for the captain and later for `caio` founding "Outra", in `bandeiraDaEquipe` for "Bandeirantes", and in `arenaRankingsEInformacoes` for a name containing a non-breaking space. The tests therefore encode a bare "$E" as the correct confirmation. Because the prefix passed to `pedir` is also "$E", a reply of "$E" or "$E " both satisfy the wait. Only the final `QCOMPARE` tells them apart.

The confirmation is probably meant to follow the same shape as other replies: a command token, a space, then arguments, here empty. A client that splits on the first space, or checks for "$E " as a prefix, would treat a bare "$E" differently. So the server has to emit the trailing separator, and the tests have to insist on it. I will check the server-side code that builds this reply and make it send "$E ". I am not going to loosen the comparisons, for example by trimming, because the trailing space is exactly the detail that matters.

I am deliberately keeping `"$E"` as the wait prefix and changing only the expected value. If I made the prefix "$E " as well, the wait would time out on a bare reply instead of failing with a clear comparison. Keeping the prefix loose lets the test report the actual line it received. The failure paths in these tests are untouched. They still arrive as "E qeqp_..." replies, such as `qeqp_cadastro`, `qeqp_nickexistente` and `qeqp_jatem`, and keep their current expectations. Only the success acknowledgement changes.

All four creation sites need the same expectation, since they exercise the same reply through different names. That includes the name with `kNbsp`, which checks that the name's encoding does not disturb the acknowledgement. After this, the test should establish that a successful "$E <name>" produces exactly "$E " for a fresh captain and for a second founder. It should also confirm that later steps behave as before: the `$E i` card lookup, invitations via `e+`, and the arena `C 2` exchange.